The word "pieces" is overloaded in the serial-reader and playback code. A header comment calls the readers and playback file "the pieces behind SerialStartAll", while the tests also use "pieces" for fragments of a line. Wording should be consistent and unambiguous so readers of the tests and header aren't confused about what "piece" means.

The header comment describes the serial readers and the playback file as the pieces behind SerialStartAll. In the tests, "piece" means something else. The SerialReader test LineSplitOverTwoWritesIsJoined writes "$GPRMC,1", sleeps 200 ms, then writes "23,A*00\r", and its comment talks about letting the first piece end its read. The Playback table has a case named "long lines in pieces of 999", which expects a long line split at offset 999. The same word covers both components and line fragments. I'm rewording the header to "what SerialStartAll starts", so "piece" no longer names components there.

In the test file I'm also dropping "piece" for fragments. The first write is literally one of two halves, so "first half" is accurate. For the 999-byte splits, "chunks of 999" fits better. This is purely wording in a comment and a case label. No expectations, timings or substrings change. The case name is probably only used in failure messages, but I should check that nothing matches on it.